When a dealer presses Ctrl+W while working in the trade window inside the main window's work area, the keystroke should reach the trade window itself, which responds by showing its work tables, and the window must stay open. Today that is not what happens. Only Ctrl+F4 should close a child window of the work area. Dealers use Ctrl+W to show the tables and should not lose the window by doing so.

The trade window (TfrmForTrade) lives as a sub-window of the main window's work area. Its grids carry focus, and Ctrl+W typed into TradeInfoGrid is meant to make the window show MemGrid, its work tables. The test I'm adding expects that after the keystroke the window is still alive, still visible and still among Form::mdiChildren(), and that MemGrid is visible. My guess is that the key currently gets taken first by the work area or the main window as a close shortcut, or else never reaches the form's own key handling. I'll confirm which by tracing where Ctrl+W is consumed before choosing where the fix goes. Turning off closing for every shortcut in the work area is not an option, because Ctrl+F4 still has to close the child, as a work-area child normally does.

The test logs in, opens the trade window and activates the main window. It brings the trade window to the front and focuses TradeInfoGrid, asserting that focus really landed there. It checks that MemGrid exists but is hidden, then sends Ctrl+W. After that it flushes deferred deletes, so a window that closed and deleted itself would show up as a null QPointer. Last, it sends Ctrl+F4 and expects the window to have left mdiChildren. That pins down both halves: Ctrl+W is routed to the form and closes nothing, and Ctrl+F4 still closes the window.